Petition tokens come from the boot clock, but the librarian reads that clock itself and exposes its own per-instance override for tests. Every other clock reading that matters, the time-out clock, already goes through the shared disk seam that test doubles sit under. The boot clock should go through that same seam, so that one double can script or fail it the way it does the other clocks. The librarian should then lose its private hook.

Today CContentLibrarian holds a std::function member, m_fnBootClock, which defaults to its static ReadBootClock. That function calls clock_gettime with CLOCK_BOOTTIME and converts the result to milliseconds. TakePetitionToken reads this member once, then reads it again in its wait loop until the clock reaches the token time. Tests swap in a lambda through SetBootClock. The trouble is that this is a second seam, owned by one class. The disk interface already exists to let doubles control the clocks that decide time-outs, and an order-deciding clock belongs there too.

I'll give IDisk a pure virtual ReadBootClock that follows the system-call contract: 0 on success, -1 with errno set on failure. CRealDisk will implement it with the same clock_gettime call. FaultyDisk just forwards to the disk beneath it. TakePetitionToken then calls GetDisk().ReadBootClock and checks the result against 0, keeping KR_CALL_FAILED so failures are still logged. The header loses its BootClock type, the setter, the static, the member and the <functional> include, and <time.h> leaves the source file. Every other IDisk implementation has to gain the override as well, and I still need to look for those.

The tests need a scripted double in place of the lambda. It should take lined-up readings and fail once they run out. The wrap test keeps checking that every reading was consumed. The refusal test checks that a clock with nothing lined up makes AddPetition return false, leave the token untouched, log the failed call and delete the petition once. The system-clock test then reads the clock through GetDisk().